The engine reads UTF-8 in three places, and each does it differently. The date and day query parsers accept overlong forms, surrogates and values past U+10FFFF. A query like "2019\xC0\xAF04\xC0\xAF30" therefore parses as 2019/04/30, because the broken bytes silently become slashes. Malformed input should read the same way everywhere. Each maximal invalid part should become one U+FFFD, and the good characters around it should be kept. Broken text also needs a form that is valid UTF-8 and a form that can be shown safely, with control characters escaped rather than passed to the display.

Today `IsValidUtf8` does its own walk over a `const std::string&`. It picks the sequence length from the lead byte using bit masks, checks that each following byte has the continuation pattern, builds the code point, and only then rejects overlong forms, surrogates and anything above U+10FFFF. That part is correct as a yes/no check. The query parsers do not use it, though. `DecodeAt` in the date query and `Decode` in the day query each carry their own mask-based decoder with no overlong or range checks at all. So C0 AF decodes to '/', and ED A0 80 decodes to a lone surrogate. When a sequence is cut short, both of them emit U+FFFD and step forward by a single byte.

The root problem is that there are three decoders and no shared definition of what a character is. Fixing the two lax ones in place would still leave three copies to keep in step. I want a single decoder that returns the code point, the byte length and a validity flag. Validation, repair, display and both query parsers can then call it. `AppendUtf8` is already written in the date query and only needs to move out next to the decoder.

For the decoder I'll validate as bytes arrive instead of checking the finished value. The lead byte sets the sequence length and the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Every other continuation byte must be 80..BF. Lead bytes C0, C1, F5 and above, and bare continuation bytes are rejected at once with length 1. When a later byte falls out of range, or the input ends, the result is U+FFFD covering the lead byte plus the good bytes read so far. That is the "maximal subpart" rule: "\xE5\xB9\xE5\xB9\xB3" reads as one U+FFFD followed by 平. "\xE0\x80\xAF" reads as three U+FFFD, since 80 is already outside the allowed range after E0. Checking ranges up front is what makes this grouping possible. The old approach of checking after decoding cannot tell where the bad part ends. The decoder reads `s[pos]` without a bounds check, so callers must keep `pos` below the size, as the loops here do.

On top of the decoder, `IsValidUtf8` becomes a loop that stops at the first invalid character. It now takes a `string_view`, and existing callers that pass `std::string` should still convert implicitly. Repairing text is a second loop that re-encodes each decoded code point, with a fast path that returns the input unchanged when it is already valid. For display, a third loop escapes C0 controls and DEL as \xNN and C1 controls as \u00NN. This matters most for escape sequences such as ESC ] ... BEL. That loop also turns broken bytes into U+FFFD, so its output is always valid UTF-8.

Outside this file, the header needs the result struct (code, length, valid, in that order, because the initializers depend on it) and the new declarations. The date query's `DecodeAt` and `AppendUtf8` should be deleted and its `Normalize` switched to the shared decoder. The day query's `Decode` should shrink to a loop over the shared decoder. Anything else that still walks UTF-8 by hand probably needs the same treatment and deserves a look.

The tests should cover every malformed class with its exact expected repair. That means overlong forms in two, three and four bytes, both surrogate edges, U+110000, F5 and F7 leads, five-byte forms, FF FE, a stray continuation byte, sequences truncated at the end and before ASCII or a good character, and the dated example that used to produce slashes. For each case, `IsValidUtf8` must be false and the repaired output must be valid. The boundary code points for every sequence length should round-trip through the encoder and decoder unchanged. The display escaping should be checked on escape sequences, tab, CR, DEL, U+0085, surrogate bytes and an embedded NUL.